The simulator can pit the game's computer players, a random baseline and the searching expert against each other. It cannot measure how far the expert falls short of perfect information. We want a strategy that runs the same search but sees every hand. It is meant as an upper bound for measurements, never for real play. It should be selectable per couple with `--strategy oracle` and named in the recorded output.

Right now `Strategy` holds Computer, Random and Expert. `parseStrategy` and `strategyStats` each loop over an inline list of those three values, and `strategyName` and `chooserOf` map each strategy to its name and to a game `Chooser`. Adding the cheating bound means a new `Oracle` value in both `Strategy` and `Chooser`, and a case in `choosePlay` that calls a search that sees all hands (`gioco_oracolo`). Both switches also need an oracle case. Without one, `strategyName` would fall to its default and report "computer", and `chooserOf` would quietly hand the seat to the computer player. Rather than add a fourth value to two separate inline lists, I'll keep one `kStrategies` array in the header so parsing and per-strategy stats can't drift apart. The usage text should list oracle too.

The tests should pin down two things. First, the option parser accepts "oracle,expert" and gives couple 1 Oracle, couple 2 Expert, with duplicate off. Second, a one-hand run with `--strategy oracle --record -` writes exactly one line whose strategies array reads "oracle" for all four seats. That line only appears if the name round-trips through the record and the run actually completes.